Many database tests configure a column to produce increasing integer values by hand, repeating the same few assignments each time. Some tests do it through a local lambda, one shop-fixture helper only starts at 1, and the lambda sets the start and the other value to the same number. That number acts as the step, so a run starting at 1001 probably counts in jumps of 1001 rather than 1. I want one shared way, available to every test project, to make a column count up by 1 from a chosen start, defaulting to 1. This keeps setups short and consistent.

Right now the shop fixture derived from TDatabaseProject has its own Increasing helper. It sets fltIncreasingValues with RandomFrom and FixedValue both at 1, and it can only start at 1. The LinksSetAfterTheRowsMakeTreesAndCloseCycles test doesn't use it. It defines a local lambda that sets RandomFrom and FixedValue both to the given start, and it calls the lambda with 1 and then with 1001 for the second run. The preset and writer tests spell out the same three or four assignments inline. FixedValue probably serves as the step for increasing values, so the lambda's second run likely steps by 1001. The test's queries only compare IDs against 1000, so they would pass either way, but the setup doesn't say what it means.

I'll move a single Increasing(item, name, from = 1) onto TDatabaseProject itself, so every test project gets it. It sets RandomFrom to from and keeps FixedValue at 1, so the column counts up by 1 from the start. It returns the field so callers can still adjust it. I could widen the shop fixture's version instead, but it lives on a subclass, and the preset, writer and links tests use the base project. The base is the right place, and the shop copy then goes away. I'll keep the name the shop tests already call, so they need no edits. I'll drop the lambda and replace the inline blocks in the preset and writer tests with calls to the shared helper.

The existing tests pin this down. The links test's second run must leave first-run rows untouched and produce IDs above 1000 that link only among themselves. The preset test's codes "0001".."0003", ordered by ID, should still come out. While tidying, I'll also fold the repeated ExactDigits/ExactDecimals setup in the numeric generator tests into a small ExactNumbers builder.